The decoder's per-frame selection of the k-th largest score and its beam cutoff now take a counting path for short lists. That path comes in one version per row-kernel set (plain, AVX2, AVX-512). The self-check of kth_largest only tests the general sort-based selection, so a wrong count in any vector version could pass unnoticed and quietly change which columns or beams survive. The self-check should also compare every supported version's counting selection against a plain sort. It should cover sizes that exercise full vectors, scalar tails and the cutover point.

Today check_kth_largest draws values of each Kind (peaky, ties, zeros, negative, denormal) for a fixed set of sizes. It picks k from 1, 8, 26, 64, n/2, n-1 and n, skipping any k outside 1..n. Each result of ostrel::kth_largest is compared with a descending std::sort. The new kth_largest_by_count lives in each RowKernels table, and the decoder calls it for lists up to its counting limit of 128. Nothing in the tests touches it. The vector version counts full W-wide blocks with above_bits and not_below_bits masks and finishes with a scalar tail, and both parts can go wrong independently.

I loop over ostrel::supported_row_kernels() so that every version this processor runs gets checked, not just the widest. A failure message names the version. For the sizes, I add 17 and 69 so that a tail is left over after the full 8- or 16-wide blocks. I also add 128, the counting limit itself, which also tests the largest list counting will see. The counting check is skipped above 300, because it costs n squared and is meant for short lists. The kth_largest check still runs on every size.

The ties and zeros kinds matter most here. The rule "fewer than k above and at least k at or above" has to return the tied value at any k inside a run of equal values. Negative values and denormals check that the comparisons are ordered correctly. I keep equality with the sorted entry as the criterion and build the shared part of the message once, so the two kinds of failure read alike.